The game and the card installer can be handed files that are not ordinary files. A named pipe can stand where a card picture, cover or sample picture should be. So can a link that points nowhere. Today nothing checks that either program gets past these without waiting forever or dealing them as cards. The robustness suite skips its permission cases when run as root.

It also does not cover these cases:
- settings saved by an editor with a byte order mark, in UTF-8 or UTF-16
- a read-only settings file, which should give a clear message
- settings in a folder that takes no new files
- card set names that contain a full stop

The wanted outcome is that the game and the installer behave sensibly in every one of these cases. The tests should pin that behaviour down and run the same way whoever runs them.

Today the bad-input test spoils files in a fixed set of ways: new bytes, truncation, a folder in the file's place, deletion, no permissions, read-only, or a full disk. The full disk is simulated by a local FullDisk class that lowers RLIMIT_FSIZE. The Unreadable rows in gameFiles and cardSetFiles call QSKIP when geteuid() is 0, because root reads files regardless of permissions. So under root, which is common in containers, those rows never run. Other test files now need the same tools: the items test wants a full disk and root without its powers. So the rlimit code and the root handling belong in a shared robustness/file_faults.h. This file should drop its own copies and its csignal, sys/resource.h and unistd.h includes.

Opening a FIFO for reading blocks until a writer appears. A picture loader that opens blank*.gif or anim*.gif without checking what the path is would therefore hang the game. A dangling symlink passes a name match but cannot be opened. I add three spoils: Pipe, which removes the file and makes a fifo with makeFifo; Dangling, which links the file's name to a ".gone" path; and ReadOnlyFolder, which leaves the file alone. The folder itself is locked while the program runs.

The per-run needs go into a small SpoilScope. For Unreadable and ReadOnlyFolder it holds a WithoutRootPowers, so permissions bind even under root. For ReadOnlyFolder it sets the folder to read and execute only, and its destructor gives the write bit back so the temporary folder can be cleaned. For Pipe it sets up a PipeWatch over the fifos found by lstat in the folder. I find them with lstat rather than QFileInfo, because the type has to be told apart exactly. The test asserts readerWasStuck() is false, which turns a hang into a plain failure instead of relying on the time guard alone.

The order of teardown matters. Root must take its powers back before the test reads pairlo.ini and pairlo.cfg to compare them. For that reason gameFiles holds the scope in a std::optional and ends it through a lambda. The lambda runs on the path where the program ends early and after the flush on the path where it plays.

The new rows are chosen with care.

Picture rows:
- "anim[b-m]*.gif" spoils fourteen of the 24 animals, which leaves ten, just enough for the small board.
- With the Pipe and Dangling spoils, every dealt face must be a real file.
- "blank[12].gif" leaves at least one cover.
- If every cover is a pipe or dangling link, the game should say "No card cover pics (BLANK*.gif) found." and end.
- Sample pictures that are pipes or dangling links show the built-in sample.

Settings rows:
- Settings with a UTF-8, UTF-16LE or UTF-16BE mark must come back saved as UTF-8 without a mark.
- A read-only pairlo.cfg should give the specific message naming PAIRLO.CFG as read-only.
- A writable pairlo.cfg in a read-only folder must still be saved, written in place.

Card set row:
- A card set named "Mr. Shapes" must show as installing as "Mr Shapes". The status line explains that the game cuts names at the first full stop.

installPassesOverWhatIsNoPicture covers the install path. The source holds a fifo, a dangling link and one real picture, and the game folder already holds a fifo under the real picture's name. The real picture must land as a file, the fifo and link must not be copied, and the category line must be appended.

These tests assert behaviour that the product code probably does not yet have in every case: in-place writing, mark detection, full-stop handling, and skipping non-regular files in the picture and install paths. The items and install changes alongside this suggest that work is under way. I still need to check that each reader opens only regular files, for example by checking the file type before opening, so that no fifo is ever opened blocking.